The benchmark starts running without saying what it will run or how long that will take. Some workloads at normal sizes run for minutes, so a user cannot tell whether to wait or come back later. When floor and memq both run, each workload's ratio is printed on its own line among the results, and there is no single place to compare them. Before the first run, the bench should state the workloads, the sides, the rounds and the pinning, plus a rough total time. When both sides run, it should end with a summary table of each workload's ratios. The smoke tests should hold it to both.

Today the smoke tests run the bench with --smoke, either floor-only or with both sides. They check that every workload reports results, that a floor-only run prints no "ratio", that the paired run gives each workload a positive memq/floor ratio, and that no file descriptors leak. Nothing checks what the bench prints before the runs start, and nothing checks a final overview. I am adding both to the bench, so the tests need to pin down the format.

For the announcement I want a helper that checks the start of the output. With --smoke it must begin with "memq-bench: 7 workloads (hello read lifecycle fill large drain soak), " followed by the sides phrase, " each, at smoke sizes, pinned: none", and then a second line starting "memq-bench: about ". I stop the check at "about" because the time figure is an estimate built from per-workload timings on the development machine, and it should not be fixed in a test. The sides phrase differs between the two tests: "1 run of the floor" for floor-only and "1 floor/memq pair" for both. That also covers the singular form when there is one round. The announcement goes to standard error so standard output stays results only. The test reads r.out, so I should check that the harness merges both streams and that nothing is written before the announcement.

The table appears only when both sides run, after a line beginning "summary, in ". In the floor-only test I assert that "summary" does not appear at all. In the paired test I take the text from that header onward and find a row for each workload, indented two spaces. I parse the row into name, pin, throughput ratio, a "low to high" range, and CPU ratio. The pin must be "none". The range must contain the throughput value.

The row must agree with that workload's ratio line, not just look plausible. The ratio line gives three decimal places and the table gives two, so I compare throughput to memq/floor and the CPU column to cpu_memq/floor with a tolerance of 0.0051. That is half of the last printed digit plus a little slack for rounding. I use ASSERT for the header, for the row being present, and for the parse, because the checks after them make no sense without those.